The JSON value header lives under the protocol directory, yet far more than the protocol layer uses it: tables, documents, sensitive-data handling, tools, tests, and this benchmark that compares against duckdb. The benchmark should include it from its new home in a json directory, next to the rest of the reshuffle, so it keeps building. Its long lines should also be wrapped to match the project's formatting, so later edits stay small and readable.

The benchmark includes "protocol/json_value.h" only for the JSON value type. It uses that type to read the answer's "rows" through rowsOf and to compare results against duckdb. The header is moving out of protocol into its own json directory, and the rest of the project is switching to "json/json_value.h" at the same time. This file has to follow, or it stops compiling once the old path is gone. Other directories in the same reshuffle seem to be moving too, for example session_driver and mcp_server going to session. A quick look at this file's other includes shows it needs only the JSON one, so this is a one-line include change. The namespace and API of the value type probably stay the same, because the other files switch paths without touching their call sites.

While I'm in the file, I'll reflow the few lines that don't match the formatter. The lambda line that measures the cold run is too long. The printf arguments for warmAnswer and peak memory are split unevenly, and so are the ratio arguments in the duckdb comparison line. I'll rewrap all three and change no expression or order. The printf format strings and their argument lists must stay matched one to one.

There's no behaviour to test here beyond the build. The benchmark should compile against the new path and print the same table and ratio lines as before. I should check that nothing still includes the old protocol path, so a stale include path doesn't hide a leftover.